Several dialogs each wire up their hover buttons' out/over pictures and tool tips by hand, through two private helpers and repeated triplets of calls. One helper skips empty tips and the other does not. Buttons should get one consistent way to set glyph pictures and tips.

Right now frmMain and frmSurface each have their own anonymous-namespace Pictures helper. frmText and frmStyle spell out SetPictureOut, SetPictureOver and SetTipText inline, each picture built from art::ButtonPictureName(glyph, false or true). The two helpers differ. frmMain's checks *tip and leaves the tip alone when it is empty, which matters for hovFile and hovCancel, which pass "". frmSurface's always sets the tip. I'll put one free function, SetButtonGlyph, next to ControlKS2, declared in its header and defined in this file. It takes std::string arguments and keeps frmMain's rule that an empty tip changes nothing. That rule is harmless for the dialogs, because all of their tips are non-empty.

This file now includes dialogs/Artwork.h, so frmSurface and frmText can drop that include. frmStyle needs a check: it may still use art:: somewhere else. A test should check both picture names and that an empty tip keeps the button's existing tip.